When a drag source offers only a move, never a copy, the library still accepts the drop as a copy. Such a drop should be refused instead. Accepting it leaves the source thinking a move happened, and some file managers then delete the user's files.

Right now acceptAsCopy and acceptDropAsCopy reject an event only when droppedFiles finds no local files. Otherwise they force the drop action to CopyAction and accept, whatever the source offered. If the source offered only Qt::MoveAction, forcing copy does not match anything it agreed to. Accepting a drop the source sees as a move is exactly what lets a file manager delete the originals. So I want one shared predicate that requires CopyAction in possibleActions() and a non-empty file list, and both the drag-move and the drop path should use it. That keeps the two from drifting apart, and the drag cursor will already show refusal before the user releases.

In acceptDropAsCopy I check first and return an empty list when refusing, then read the files. The header comment needs a line saying move-only sources are refused. Tests should cover these cases: a copy-plus-move source is accepted as copy, a move-only source carrying files is ignored and yields an empty list, and a copy source with no local files is still ignored.